The settings window and the run launcher each keep their own picture of the "Options" section of "Timer.ini": the same four values (ShowProcess, Minimized, CriticDel, CheckDeleteAgain), with their own defaults and their own reading code. The two can drift apart, so the window might show or save values that a run reads differently. There should be one description and one reader of these run options, shared by the window and the launcher. Closing the window unchanged must still write back exactly the same values.

Today the options model declares its own struct for the four run options, with defaults of true, false, 20 and true, plus TimerIniFileName() and ReadTimerIniOptions(), which read the section beside the program. The run launcher header already has a run-options type and a reader for the same file, probably with matching fields. Two definitions of one file format invite disagreement. I am dropping the model's copy and having TTimerOptionsModel::LoadOptions call ReadRunOptions, with Save, the private WriteOptions helper, and the window's ShowOptions and CurrentOptions taking TRunOptions. The field names showProcess, minimized, criticDel and checkDeleteAgain have to be the same in TRunOptions for the designated initialisers to compile, so I need to confirm that, and check that its defaults match the window's old ones.

With TimerIniFileName gone from here, the ShowTimerOptions helper in the window file loses its file name, and the program.h include becomes unused. I am removing ShowTimerOptions, and ShowInfoBox for the info box as well, along with the QPointer includes they needed. Whoever opens these windows from the main window now has to build them directly. The callers of both helpers need a look so nothing still links against them.

The writing side stays the same: the same section and keys, written one after another, with a German failure line when a write fails. The test that closes the window unchanged must not use the removed reader. It should compare the raw "Options" section lines, ShowProcess=0, Minimized=1, CriticDel=35 and CheckDeleteAgain=0, which pins the on-disk key names and order directly rather than going through any reader.